Each binding module has its own small helper that checks an argument is an instance of a bound class, raises a TypeError naming the argument and the class it got, and then extracts the value. In the prover bindings these are clause checks for standardize, resolve, factor and paramodulate. Similar checks exist for proof steps, sorts, variables and prefix variables. The copies drift in wording and in what they return. I want all of them to go through one shared check with one message style, so Python callers see the same errors everywhere and the modules stop duplicating this code.

Right now this file has `clause_from_py(obj, what)`. It rejects anything that is not a `Clause` with "<what> must be a Clause, got <class>" and otherwise hands back a `const Clause&` obtained through `common::record_of`. The proof module has its own one-argument copy. That copy has the label "clause" hard-coded and returns the `Clause` by value. Elsewhere `sort_from_py`, `variable_from_py` and the prefix-variable check repeat the same pattern with slightly different signatures. The behaviour is essentially one thing written six times.

I plan to replace them all with `common::value_from_py<T>(obj, what)`. At every call site I'll pass the same label the old helper used: "c1", "c2", "c", "clause", "sort", "bound_var" and so on. Existing messages should then come out the same, provided the shared helper builds "<what> must be a <T>, got <class>". I still need to check how it renders the type name; that matters for `PrefixVariable` and `Sort` in particular. The sort and variable call sites already consumed a shared pointer, so they take the result directly. Here the result is pointer-like, so `standardize_py`, `resolve_py`, `factor_py` and `paramodulate_py` hold it in a `const auto` and dereference it when calling `renaming_apart`, `resolve_clauses`, `factor_clause`, `paramodulate` and `substitute`. The proof step constructor dereferences it to copy the clause into `ProofStep`.

Holding a shared pointer rather than a bare reference is probably a small improvement where the work runs inside `without_lock`. The owning reference keeps the clause alive for the whole call instead of relying on the Python handle alone. I'm keeping the rest of the control flow as it is. For example, `standardize_py` still returns the original `c1`, `c2` and an empty dict when the renaming is empty.

I considered keeping the local helpers as thin wrappers around the shared one. That would leave the duplication in name, though, and a reader would still have to check each wrapper for differences. Calling the shared function directly makes every site uniform.

Tests should pin the TypeError text for a wrong-typed argument to each affected entry point. That means c1 and c2 for resolve and paramodulate, c for factor, clause for the ProofStep constructor, the sort arguments of `Variable`, `Constant`, `FunctionApp`, `register_constant` and `register_function`, and the variable arguments of the substitution transformer hooks. They should also confirm that a valid clause still resolves, factors and standardizes as before, and that standardize returns c1 itself unchanged.